The text decode and encode entry points report their outcome as a bare int: 0 for success, 1 for failure. The job runner has its own int codes, using -1 and a separate refused value. This makes it easy to confuse "the file operation failed" with "the job was refused", and nothing stops a caller from returning the wrong number. The two text operations should say plainly whether they succeeded or failed, matching how ROM opening and saving now report results. The job runner should then turn that into a job outcome without any guessing about numbers.

Right now decode_file and encode_file return int. There are three failure paths in each: read_input fails, write_output fails, or std::bad_alloc is caught after msg::out_of_memory has been reported. All three return 1, and success returns 0. The convention only exists in the numbers themselves. run_job passes these ints straight back out, next to -1 and job_refused. Because of that, the values of a failed conversion and a refused job sit in the same int space, and only the literal values keep them apart.

rom_open and rom_save are being moved to the same two-state Status that core/status.hpp provides, so I will use that here too rather than invent a separate type. Both text functions will return Status::ok or Status::failed. The existing control flow stays as it is, including the check in encode_file that passes 0 bytes to write_output when written does not match count, and the catch for bad_alloc. I considered returning bool, but that would lose the shared vocabulary that ROM I/O uses and make the two read differently.

This file's header declarations need the same change, and it will need to include the status header. run_job's return type becomes JobResult. A small done_if helper maps Status::ok to done and anything else to failed. That helper should be the only place the text jobs are translated, so the meanings of "refused" and "failed" stay separate. Tests should check that a missing input file and an unwritable output each produce Status::failed and a report entry, that a normal round trip gives Status::ok, and that the text job modes return JobResult::failed and not JobResult::refused.